The Windows file helpers `File::open_for_reading` and `File::create_new` each end with the same block of code that turns a raw `HANDLE` into a C stream. Both blocks hand the handle to a CRT descriptor, wrap it with `_fdopen`, and clean up on failure. This cleanup must be exactly right or a handle or descriptor leaks, and keeping two copies in sync invites drift. The wanted outcome is a single shared definition of that conversion, with both callers behaving exactly as they do today.

Right now both functions obtain a `HANDLE` from `CreateFileW`, and `open_for_reading` also runs an extra check that closes the handle and returns `File(nullptr)` on failure. After that, each function calls `_open_osfhandle` with its own access flag plus `_O_BINARY`. If that call fails, it calls `CloseHandle` and returns null. Otherwise it calls `_fdopen` with "rb" or "wb", and if that fails it calls `_close(fd)`, which also releases the handle. The two copies differ only in the access flag and the mode string. That is the whole reason for this refactor. The ownership handoff is subtle: before `_open_osfhandle` succeeds we own the handle, and afterwards the descriptor owns it. That kind of logic should live in one place.

I'll put a small helper in the anonymous namespace. It takes the handle, the access flags and the `_fdopen` mode, ORs in `_O_BINARY` itself, and returns a `FILE*` or nullptr. On nullptr it guarantees the handle is already closed, and I'll document that contract in a comment. I won't wrap the whole `CreateFileW` call, because the two callers open differently: different access, share mode and disposition, and the extra check only in `open_for_reading`. Folding all of that in would need more parameters than it saves. `File::create` uses `_wfopen` directly and stays as it is.

Behaviour should be identical, so existing tests for reading, for `create_new` on a fresh path, and for `create_new` refusing an existing file should keep passing. It's worth checking that a failed open still yields a null `File`, and that a read-only stream cannot be written, which confirms the flags and mode reach the helper correctly.